When every member answers a liveness query at once, the receive loop wakes for almost every datagram in the burst. Each wake costs system calls, and each packet also builds trace lines even when no log is open to take them. Under load this burns CPU in the copy and risks socket buffer drops. The receive path should handle a burst in far fewer wakeups and skip trace work nobody will see. A slightly later delivery for an isolated packet is acceptable.

Right now `ReceiveLoop::WaitForDatagram` goes straight to waiting on the descriptors, and `RunCycle` reads whatever the slot counts. During a burst the first datagram wakes the loop and the cycle drains the few that have arrived. The loop then sleeps again and wakes for the next few. I want to batch. After a cycle that actually read a packet, the loop should rest for a short fixed `kRest` before polling again, so the rest of the burst collects in the socket and the next cycle takes dozens at once. A `tookPacket_` flag, set in `Receive` and consumed with `std::exchange` at the top of the wait, does this. An idle wait never pays the rest, and neither does a cycle that found nothing. I keep this over raising the poll timeout or coalescing in `Dispatcher`, because the wait is where each wakeup comes from. The cost is that a packet arriving during the rest waits up to `kRest` longer, and the comment has to say so.

The second cost is tracing. Every packet calls `ShowLine(..., LineKind::Trace)`. I'll route these through `LineSink::ShowTrace`, which checks `TakesTraces()` first. The headless window overrides that with `log_.LogOn()`, and `Dispatcher::TraceFrom` returns early so it doesn't format at all. The headless window counted packets through the trace line, so it has to read `InDatagrams` from /proc/net/snmp instead, with the baselines taken before the generator starts. The dispatcher tests should run every case twice, once with traces taken and once without. The second run should show the same lines minus the trace ones.